Parameter writes in the processor and editor are done by hand in several ways. Some places set the host-facing value and stop there, others also tell listeners, and the pairs of calls are copied from one place to the next. That makes it hard to see which writes are silent and which notify, and it makes it easy to drop a step when a new control is added. I want one clear way to write a parameter quietly or with notification, and to begin and end gestures. Behaviour should stay exactly as it is today.

Right now the processor writes through asHostParameter(...).setValue(...) in four places. In the constructor it sets sizeChanger to 0.5f. In setStateInformation it restores each stored float, and it sets each bool to 1.0f or 0.0f depending on StateTextGuard::readsAsOn. None of these notify listeners. When a restored step differs from sizeChanger->get(), the code converts it with convertTo0to1, calls setValue, and then calls sendValueChangedMessageToListeners with the same normalised value. The editor components (UpperKnob::writeValue, TempoCompassComponent::mouseDown, TimeCompassWrapper::labelTextChanged) repeat that same setValue-then-notify pair, and they call beginChangeGesture and endChangeGesture directly. The two intents, a silent write and a write that notifies, are the same everywhere but are spelled out each time, so it is easy to forget the notify half.

I'll add a small engine helper with writeQuietly and writeAndNotify, plus beginGesture and endGesture, and move every call site onto it. That covers this processor and the editor files. I prefer named helpers over just keeping asHostParameter, because the name at the call site then says whether listeners hear about the write. The mapping must keep behaviour identical. State restore and the constructor stay silent. The sizeChanger step path notifies, and only when the step actually differs. Notification must get the same normalised value that was written, not a denormalised one. A test should pin down three things. After setStateInformation, the float and bool values come back with no listener callbacks. A differing sizeChanger step produces exactly one notification with the convertTo0to1 value. An equal step produces none.